When the same GDI handle is asked for through FromHandle with two different wrapper classes, such as first as a CGdiObject and then as a CBrush, the first wrapper is destroyed behind the caller's back. Any pointer the caller still holds then dangles. Both wrappers must stay valid and keep their handle for as long as the handle itself lives.

Today TypedWrapper keeps one shared wrapper per handle in GdiWrappers. When a wrapper of another class is requested for a handle already in the map, it detaches the existing wrapper and erases its map entry. Erasing destroys the unique_ptr. A caller that got the old wrapper from CGdiObject::FromHandle is then holding freed memory, and reading plain->m_hObject is a use-after-free. Reusing one object across classes is not possible, because the classes differ. Instead of destroying the old wrapper, I move it into a separate multimap of retired wrappers keyed by handle. It is a multimap because the same handle can be retired more than once. I prune that map the same way as the main one, detaching and erasing entries once GdiAlive reports the handle gone.

DeleteObject must also treat a retired wrapper as non-owning. It should return FALSE instead of deleting the handle that the real owner, here the CBrush, still holds. The test creates a brush and fetches it as a plain CGdiObject and then as a CBrush. It checks that both wrappers still read the right handle, so the address sanitizer catches any dangling read. It checks that DeleteObject on the old wrapper fails and the handle is still a brush. It checks that a second typed lookup returns the same CBrush wrapper.